Block drawing is being split into separate steps for the system start bar, staff lines, clefs, keys, times, bar lines and the courtesy column, and each step needs the header layout settings of the control tool. Today those settings are reachable only through raw record fields with unclear names like M1, H4 and H8, and the per-staff colour table is a bare 64-entry array that callers index directly. I want the drawing code to read these settings by what they mean. A staff index outside the colour table should give black. The drawing also needs a clef-change shift that is never written to the saved record.

Right now the tool exposes its header layout as public members named after the record: m_wClefLayout, m_wKeyLayout, m_wM1 to m_wM3, m_wH8, the bytes m_byH4, m_byH5 and m_byH7, m_dwB1, m_dwC, and the staff colour table m_dwD[64]. The only semantic accessor near them is MeasureNumbersOn, which sits inside the measure-number group. The block drawing steps will need clef lead, key lead, accidental gap, time lead, the header gaps, the natural placement of a key change, the courtesy switches, staff and ossia colours, and whether a one-staff system starts with a bar. Every drawer would otherwise have to know what H4 or M2 means.

I don't want to rename the fields. They mirror the record layout that Read and the record writer use, so renaming them would ripple through serialization and the tests that poke the fields. Thin const accessors next to the existing ones cost nothing and document the meaning in one place. That includes the three values of NaturalPlacement (0 before the bar line, 1 after it, 2 only in the courtesy column) and the unit of the leads, which is quarters of the staff-line gap. MeasureNumbersOn belongs with this group, so I'll keep a single definition there rather than two. For colours I'll name the table size kStaffColors. StaffColor will check index >= 0 && index < kStaffColors and return 0 (black) otherwise, so a system with more staves than the table can't read past it. I'll cast the whole DWORD to COLORREF, the same way OssiaColor casts m_dwC.

The clef-change shift is new state: how far a clef change at a measure's start moves right, in quarters of the scaled gap. It must not be part of the record. I'll add m_wClefChangeShift beside m_wHandleMode, which is likewise not stored, with a default of 0. I still need to confirm that Read and the record writer handle only the listed record fields, so that this member neither picks up a value from the record nor adds bytes to it. On the view side, the block drawer gains m_crBarLine, m_lBlockLeft and the step functions that will call these accessors.

The test should pin three things. First, the defaults: 2, 4, 1, 4, 4 and 7 for the leads and gaps, shift 0, placement 0, both courtesy switches and the single-staff start bar on, and measure numbers off. Second, after writing distinct values at the record offsets and reading them back, each accessor should return its own word. That includes StaffColor(5), StaffColor(63) with a high-word byte set, and the ossia colour. Third, a shift set before reading should survive, and rewriting the record should give identical bytes. StaffColor(64) and StaffColor(-1) must return 0.